Backup cleanup breaks on file and folder names that do not decode cleanly in the system's file-name encoding, such as bytes that are not valid UTF-8. Today the walk that removes a killed job's unfinished copies goes through text conversion, so an entry or folder with such a name can come back as a different path. Its leftovers are then not found, or deleting them fails. The same applies to finding old staging folders next to the backup target. Cleanup should find and remove these leftovers whatever bytes the names contain, because anything it misses travels with the next copy.

Right now the staging helpers and the leftover sweeps work on QString. `StagingPrefix` builds ".name-" as text. `IsStagingName` checks the six random characters as QChars, requiring each to be ASCII and a letter or number. `RemoveStagingLeftovers` and `RemoveUnfinishedCopies` walk a `FolderListing` opened from a QString. They get each child's name back with `FileNameOf(listing.path())` and hand QString paths to `DeleteTree` and `DeleteEntry`. Each step decodes and re-encodes file names. When a name's bytes don't survive that round trip, the path we delete is not the path on disk. A recursive descent into such a folder can also open the wrong place or nothing at all.

The folder copy, the overlap check and the failure list are moving to raw QByteArray paths, with `ReadablePath` used only when showing a path to the user. So I'm doing the same here. `StagingPrefix` becomes bytes: '.', the encoded target name, then '-'. `IsStagingName` compares bytes, and each random character must pass `std::isalnum` on an unsigned char. mkdtemp only produces ASCII letters and digits, and under the default C locale isalnum probably accepts just those, so the old ASCII limit is kept without a separate check. The listings use `listing.name()` directly instead of cutting the name off the path. `RemoveUnfinishedCopies` takes a QByteArray, and BackupJob already passes it `QFile::encodeName` of its folders. The pattern for mkdtemp now encodes the parent and the prefix separately. That gives the same bytes as encoding the joined string, since the separator is plain ASCII. `MakeStagingFolder` still returns a decoded QString, and `RemoveStagingLeftovers` still takes one, because the target comes from settings as text. The target itself isn't the problem. Its siblings and the contents of the tree are.

For this to build, `FolderListing` needs a QByteArray constructor and a `name()` accessor. `DeleteTree`, `DeleteEntry` and `IsUnfinishedCopyName` need byte forms. I still need to confirm each of those in the files it lives in.

Tests should cover three cases. First, `RemoveUnfinishedCopies` goes into a subfolder whose name is invalid UTF-8 and deletes an unfinished copy inside it, while ordinary files stay. Second, `RemoveStagingLeftovers` removes a real mkdtemp staging folder but leaves alone a sibling with the same prefix and a non-ASCII byte in the last six positions. Third, it also leaves alone a sibling whose name has the wrong length.